A capture writing to a file keeps a fixed number of 4 MiB chunks (64) waiting for a disk that has fallen behind. On a machine with plenty of memory, that limit loses data needlessly: under floods of 270–285 MB/s the disk once fell more than 256 MiB behind, the capture's ring filled, and hundreds of thousands of datagrams were lost. On a small machine, the same limit can be too much. Chunks that pile up can also cost new mappings on the capturing thread. The waiting room should scale with the memory available, stay cheap in mappings, and be reportable afterwards.

Today the writer thread accepts parts until Pending() reaches Writer::kMaxWrites, a constant of 64. RoomToWrite and WriterFull both compare against it. With 4 MiB chunks that is a fixed 256 MiB backlog whatever the machine has. Chunks written back beyond the kMaxReadyChunks kept ready go to mIdleChunks with their pages given back, so the next bunch that waits for the disk can reuse their address space. Until that pool has grown to the size of a bunch, though, every extra waiting chunk is a fresh mapping made on the capturing thread, and that call can wait for the process's memory map.

The backlog limit has to come from the machine. I'll add a free function, WaitingPartsFor, that takes the available bytes as an optional. It returns as many 4 MiB chunks as an eighth of that memory holds, clamped to between 16 (64 MiB) and 256 (1 GiB). When the amount isn't known it returns 64, the same as today, so callers that pass nothing see no change. 2 GiB works out to exactly 64, which makes a convenient value for a test. The store keeps the result in mWaitingRoom, initialised to the unknown-memory value. RoomToWrite and WriterFull then compare Pending() against it instead of the constant, and kMaxWrites goes away. The Writer's comment about the precondition on Start and the comment over the class both need rewording to match.

Where does the figure come in? PrepareFirstChunks already runs just before packets are expected, so it gets an optional availableMemory parameter defaulted to nothing. The room is fixed by the first call and kept after that. I size the room once rather than re-reading memory as the capture goes, for two reasons. A value that shrinks mid-capture would leave more parts pending than the new limit. And the address space has to match it.

On the mappings, I want a store with a file to reserve, on that first prepare, address space for every chunk that can be in memory at once: the waiting ones, the filling one and the ready ones. That reservation is a ChunkSpace in a shared_ptr, kept across clears because it costs only address space. Chunks then take and give back slots without mapping or unmapping anything. Chunk memory therefore becomes ChunkMemory, probably something that is either a slot of the space or a standalone chunk. Idle hands a slot back to mSpace and keeps only standalone memory in mIdleChunks. ReadyOrNewChunk, IdleOrNewChunk, the Chunk struct and HandedOver change type with it. If the reservation is refused (strict overcommit, an address-space limit), the store falls back to the idle list as before. A store without a file gets no space at all.

For diagnosis, I'll record MostWaited, the largest Pending() seen right after starting a bytes write, and reset it on clear. Together with WaitingRoom it shows how close a capture came to being held back. Callers that prepare a capture should probably pass the machine's available memory. Those call sites need a look.

Tests should pin down a few things. Preparing with 2 GiB gives a WaitingRoom of 64. With the disk frozen, chunks waiting across two rounds take no new mapping while the map is held, in a plain build only since the sanitizer's allocator maps on append. After a thaw, every datagram reads back whole with no write error. The clamping bounds and the unknown case of WaitingPartsFor deserve direct checks as well.